Some lines in the command-line dispatch code run past the project's line-length limit. These are the extra-argument check and the small argument-lookup lambda. They should be wrapped to match the project's formatting so the source reads consistently and a format check passes cleanly. Behaviour must stay exactly as it is.

In DispatchCommandLine, two statements sit on one long line each. The first is the early return that reports the first surplus argument through ArgumentError(texts::ExtraArgument(...)) when there are more arguments than valueCount and the run is not the export option. The second is the argument lambda that yields the i-th argument, or an empty string when i is past valueCount or past the end of arguments. Both exceed the column width the formatter uses. Other files in the same pass get the same treatment: long conditions, calls and lambdas are broken the way the formatter breaks them. So I follow that style here rather than restructuring the logic.

The return moves under the if onto its own indented line, without braces, matching the other single-statement ifs nearby. The lambda body, already braced, is split so the return sits on its own line inside the braces. The comparisons, the valueCount choice of 2 or 3, and the chosen-entries handling stay untouched. No test change is needed. The existing argument-parsing tests should still pass unchanged, and running the formatter again should leave the file as it is.